The AVI writing code (chunk writers, index writer, header builder and layout computation) takes the whole VQA properties struct. Yet it only ever reads the frame count, image width and height, and sound rate. This ties the AVI output layer to the VQA reader. It also means callers and tests have to construct VQA-specific data, such as block sizes, just to write an AVI. The AVI writers should accept only the format facts they actually use, so the AVI layer stands on its own and VQA properties are converted to it at the boundary.

Right now WriteVideoChunk uses props.width and props.height to work out the expected image size as three bytes per pixel, clamping negatives to zero. WriteIndexChunk uses props.frames to check the position spans, props.soundRate to derive the declared sound size as (2 * r) / 15, and width and height for the declared video size. None of these touch the block dimensions or anything else VQA-specific. The header and layout functions in the sibling file read the same four fields. So the coupling exists only because VqaProperties happened to be at hand.

I'll switch these functions to take an AviFormat holding frames, width, height and soundRate, and include its header instead of the VQA properties header. A conversion helper in the convert layer, AviFormatOf, maps VqaProperties onto it. I prefer this to templating or passing four loose integers: a small struct keeps call sites readable and can't silently swap width and height. The arithmetic must stay exactly as it is. That means the std::max clamps, the int32 limit checks, the int64 widening in 3 * width * height, and the error messages. The change should be a pure type swap. Negative values still have to be handled as before, with the size mismatch for video and the frames < 0 rejection in the index.

Every caller has to move too. That covers the converter, the benchmarks (which now wrap props with AviFormatOf), and the end-to-end test comparing the file size against ComputeAviLayout. For gtest output, AviFormat gets its own PrintTo alongside the VqaProperties one. A test should confirm that AviFormatOf copies all four fields faithfully. It should also confirm that the layout and written bytes for a synthesized video are unchanged, so the end-to-end size check still passes.